Reading or writing a large KVTML vocabulary file gives no sign of progress: the program just sits there until the whole file is done, and the user cannot tell whether it is working or cancel it. Long KVTML imports and exports should report per-entry progress like other long commands, so big files stay responsive and can be cancelled.

Today dokumentLesen walks the "entries" node of the pugi document and hands each entry's two texts to the eintrag callback. The only way the loop stops early is the callback returning false into weiter. kvtmlExportieren writes one "entry" element per Datensatz in a plain index loop. Neither path says anything about how far it has got. There is already a shared progress mechanism, Stapelfortschritt, which the main window probably feeds through its ProgressService. So I will include fortschritt.h and call Stapelfortschritt::schritt once per record in both loops, rather than pass a progress object down through these free functions' signatures.

On reading, entries that are not named "entry" are skipped, so I count with my own eintraege counter, incremented only for real entries, instead of using a child index. On writing, the loop index i serves as the step, reported before each record. I still need to check whether the total and the cancel check are set up by the caller and whether a cancel there sets m_schreibenAbgebrochen. A test should confirm that a cancelled export leaves no message and no change, and that skipped non-entry nodes do not advance the count.